The messages the programs print are built by gluing fragments together, such as "line record: " plus a number plus " rows set aside in " plus a path. No one can read or translate such a message as one sentence, and a translation cannot put the values in a different order. I want each user-facing message written as one whole sentence, with numbered places where the values go, so the text can be translated later. Until then, the English output must read exactly as it does now, including the "ctrlprog-cli: " prefix on the command-line tool's notes.

In this file, a small free function `Say(const std::string&)` writes "ctrlprog-cli: " plus the news to stderr. `RunForward` calls it for the password warning, connection trouble and the waiting and set-aside counts. It is also passed along as a callback: once inside the `OnNotice` lambda, and once directly as the reporting function for `LineForwarder`. `RunReport` uses it for the warning about stations writing at once. Most of these messages are built with `+`, some with `std::to_string` too.

The work elsewhere introduces a shared helper in `model/say.h`, also named `Say`. It takes a template with %1, %2… placeholders plus a list of values and returns the finished string. Station sinks, program output, the production-record messages and the program run all move to it. The name clashes with the local printer here. Both probably live in `ctrlprog`, so if this file picks up that header, `Say` becomes an overload set. Passing `Say` bare to `LineForwarder` as a function then stops being unambiguous, and readers would have two things called `Say` that do different jobs: one composes text, the other prints it. I could qualify calls or move the local one into an anonymous namespace. Renaming it to `Tell` is cleaner, though: "say" means composing the sentence and "tell" means writing it to the user. The call sites change only in name, plus continuation-line indentation.

For now I leave this file's own messages as concatenations. The goal is for output to stay byte-for-byte the same, and these strings can move to templates in a later pass. In the other files, a template may use a placeholder twice, as `LeftForLater` does with %2 for the record path. The helper has to substitute every occurrence, not just the first. In `RunProgram`, `errno` has to be captured before any string is built, because the allocations inside the template call could overwrite it.

Tests should check that `forward` and `report` print exactly the same stderr lines as before, still with the "ctrlprog-cli: " prefix, including the forwarder's own reports passed through `Tell`. For the helper, tests should cover a placeholder used twice, values in template order, and values that contain text like "%1" being left alone. The program summary and the record-failure messages for PASS, UNCONFIRMED and other results should also still match their earlier wording.